The first sync against a distant CardDAV server is slow when many local contacts have to be uploaded. Each new card waits for the server's answer before the next one is sent, so the total time grows by a full round trip per contact. We want new contacts uploaded faster, with several on their way at once. A local server that serialises writes must not get slower. If the server refuses a card partway through, every card it has already accepted must still be recorded locally. Otherwise the next sync duplicates those cards or loses track of them.

Today ContactSync::sendLocalChanges loops over the additions and calls createCard for each one. Each call is a blocking send with If-None-Match: *, and the next card goes only when the previous answer arrives. Against a server with real latency that makes a first upload cost one round trip per card. The only fix is to keep more than one PUT in flight. The existing send helper does the whole request synchronously: headers, timeout, certificate errors, redirects and reading the reply. So I need to split it into starting a request and finishing one. A Flight holds the reply, its own QTimer and the SSL errors seen, so that several can run side by side. Reply also has to carry the challenge and the Location header, because each finished flight is now interpreted on its own.

The new createCards takes the book and a list of name/data pairs and returns one Creation per card it sent, in the given order, each with either an entry or an error. A handful at a time seems right. Four parallel requests made a local Radicale that takes one write lock a quarter slower, while two leave it as fast, so I keep the number small and in a constant. After the first error nothing more is started, but the flights already out are drained. Then the caller can save every card the server took before it rethrows the first failure. Redirects and an auth challenge inside a flight probably still have to go through the old send path, so asksForAnotherScheme and isRedirect need a look. cardUrl builds the target URL for each name.

A test should create a card c first, then send a through h. Then c must fail with 412 at index 2, the result list must be shorter than the input, and the files on the server must exactly match the cards reported as created plus c.